The command-line parsing tests have grown rows and checks that repeat what other rows already prove, and together with similar overlap elsewhere the suite is slower to read and more brittle than it needs to be. I want this test file trimmed to one case per behaviour: a short alias next to its long form, a second unknown option beside the first, a second "missing argument" case, and a check that pins exact help-text wording. Every parsing outcome should still be covered once, so a wording tweak in the help no longer breaks an unrelated test.

The data-driven table feeding the command-line choice test has rows for --help, -h winning over the rest, --version, -v, an unknown long option (--janela), an unknown short option (-x), a stray argument, --importar without its path, repeated --importar, --importar itself, --exportar without its file, and --exportar combined with --importar. Each row gives an exit code, expected output and error text, and whether a command runs. On top of that, theUsageListsEveryOptionInPortuguese greps the usage text for exact lines such as the -h/--help and --listar entries and checks that "style" never appears.

Several of these are pairs that probably take the same path in the parser. The -v row expects the same "lembrete 1.0" output as --version. The -x row expects the same "opção desconhecida" message plus usage as --janela. The --exportar-without-file row is the twin of --importar-without-path, differing only in the option name inside the message. I'm dropping -v, -x and that --exportar row, keeping the long forms and the --importar case as the single witness of each outcome. I'd rather cut rows than fold them into a looser check, because the remaining rows still compare exit code, output, error emptiness, whether a command is chosen, and opensWindow() exactly.

The usage test is the most brittle piece: it pins column alignment and wording of individual help lines, so any edit to the help text fails it even though the behaviour is unchanged. The --help and -h rows already compare the output against the usage text, so the help still gets printed and checked as a whole; I'm removing the line-by-line test rather than rewording it.

Nothing in the production code needs to change for this. What the tests should still pin down is one row per distinct result: help, version, unknown option with usage, stray argument, missing path, one command at a time, and the --importar run. The "-h wins over the rest" and "--exportar and --importar" rows stay, since they cover the ordering rule and a conflict between two different commands, which no other row reaches. Whether the short aliases are exercised anywhere else needs a look before I settle on dropping them.